Today the pool allocates room for its in-order marks lazily. The first in-order call with a larger count than any before allocates inside parallelFor, even for small jobs. The documented promise is "a call allocates nothing" except exceptions and larger-than-ever in-order calls. Typical in-order jobs should run without allocating from their first call, so that only unusually large ones allocate.

Right now finished_ starts empty with finishedRoom_ at 0. So the very first parallelForInOrder call, and any later one with a larger count than before, grows the marks array while the job runs. That makes the no-allocation promise depend on call history, which is awkward for callers who want a warm-up-free pool. I'll give the pool room for kMarksAtStart = 512 marks when it is constructed, initialising finished_ and finishedRoom_ in the WalkPool constructor. That covers the largest estimate's chunks, and the existing growth path still handles anything bigger. Making the room unbounded or fixed isn't an option: counts can exceed 512, so growth must stay.

The header comment changes to say that only in-order calls of more than 512 tasks allocate room, and the parallelForInOrder doc drops its sentence about allocating. Construction now allocates, which is fine since the pool already reserves workers there. The test should keep the small counts up to 100 and end with calls whose counts exceed 512, around 1700 to 1710, so the growth path is still exercised. It should also check that deliver runs on the calling thread.